When a results file's first line starts with the version line and contains a CR somewhere, the reader refuses it by claiming the file's lines end in CR alone. A CR inside the line does not prove that, so the reason can be wrong. Such a file should be refused with a plain, accurate account of its first line.

Today, in TResultReader, a first line that differs from DupFile::VersionLine is checked in three steps. If it starts with the version line and contains '\r', it is refused with "its lines end in CR alone, not in CR LF or LF". If it only starts with the version line, the reason is that it holds more than the version line. Otherwise the reason is that it is not the version line. The CR step guesses at a cause. A stray CR followed by other text before the line's end also trips it, and then the message tells the user something about the line endings that may not be true. The surrounding comment asks for the refusal to say things as they are, and this guess breaks that.

I am dropping that branch rather than trying to make the guess sharper, for example by checking that text follows the CR. A sharper test would still infer the file's line endings from one line. Without the branch, such a line falls through to "the first line holds more than \"%1\"", which is plainly true of it. A test should pin down that a first line made of the version line, a CR and further text gets that message and no longer the CR-alone one. A line that only starts with the version line, and one that does not start with it at all, should keep their present messages. Any existing test that expects the CR-alone wording probably needs a look.